The debt-limit test in the ledger tests has grown hard to read. Each row spells out an expected balance as a string. Persian digits get a row of their own. The test resets the limit by hand before it starts, and a try/catch block tests refusal of bad limits, which is a separate concern. I want a shorter table that still pins down what matters: a debt passes only when it is strictly above the limit, it is summed over every form of the driver's name, and another driver's debt stays his own. The test's intent should be clear at a glance.

Today debtAgainstTheLimit_data has five columns: the limit as typed, the fare, an expected refusal message, whether the debt passed, and the expected balance as a string. The test body runs an UPDATE to null payeh.debt_limit and reopens ADOTablePayeh. It then builds a history: one 20000 service (3000 owed), a 1000000 service under another form of driver 7's name (150000), a payment of 151000, and the same big service for driver 8. It sets the limit inside a try/catch and compares any raised Error text with the refusal column. If there was a refusal, it checks that debt_limit stayed NULL. Finally it stores the new service and checks the balance text, passed(), and a set of drivers over the limit that it assembles step by step.

Two things make this heavy. The balance column repeats arithmetic the reader has to redo for every row: 2000 left over plus 15 percent of the fare. The refusal rows test the limit parser and the field's validation, not the debt rule the test is named for. I keep the debt rule here and drop the negative and not-a-number rows. Whether refusal of a bad limit is still covered somewhere, probably near the settings form, is something I still need to check before I drop those rows.

For the history I want the same leftover of 2000 with fewer steps. I drop the 20000 service and store the 1000000 service for driver 7 under a differently spelled name, rānande-ye haft, which yields 150000. A payment of 148000 then leaves exactly 2000. Driver 8's copy of that service still gives him 150000 of his own. The expected balance then becomes a computed Currency comparison, Currency::fromInteger(2000) plus Currency::share(fare, 15), instead of a formatted string. That also stops the test from depending on how balances print. The name-form point stays covered only if the name I use really differs from the default in service(). I should check that, otherwise the test no longer proves that debts are summed across name forms.

The rows reduce to "at the limit" (20000, so exactly 5000, not passed), "just below" (19999), and "just above" (20001, passed), plus "zero" and "empty" for no limit, with a fare large enough that it would pass if a limit applied. Instead of a separate Persian-digits row, I type the "just above" limit in Persian digits, so DebtLimitOf's digit handling is still exercised on a row whose outcome depends on it. The empty row uses a null QString, which should behave the same as an empty string for DebtLimitOf.

For DriversOverLimit the expectation follows a single rule. With a positive limit, driver 8 is always over it, and driver 7 is over it only if passed. With zero or no limit, nobody is. I express that as one conditional on debt.limit instead of building the set piece by piece.

I also drop the manual reset of debt_limit. Each row sets the limit itself before the new service, so I expect the reset is redundant. It is only needed if the fixture could carry a limit into the history-building steps. Storing services does not appear to consult the limit here, but that is worth confirming. The comment above the test shrinks to one line that names the rule: strictly above, over every form of the name.